The test helpers and several sources are wrapped by hand at a narrower width than the project's formatter now uses. Declarations like `table_record` break early, and other lines overrun the limit. Code should be laid out the way the formatter produces it, so that formatting checks pass and later edits stay free of layout noise.

In this header, `table_record(std::uint16_t level, std::uint16_t rows, std::initializer_list<std::uint16_t> cell_counts)` is split across two lines even though the full signature fits within the line limit the formatter applies elsewhere. The matching definition in the helper source is split the same way. The cause is probably hand wrapping done before the column limit and formatter settings were fixed. Changing the header alone would leave its definition wrapped differently. Sibling files have the opposite problem: lines that run past the limit, such as the `start =` selection in `take_paragraph_control` and the `symbol_font_of` call. Those need breaking, not joining.

The better path is to run the formatter across the tree rather than fix single lines by hand, so every file agrees with its rules. That includes the aligned trailing comments in `ParagraphLayout`, one-line short functions like `control_id`, and one argument per line for `cat(...)`. This is purely layout. Signatures and behaviour stay the same, so there is no new test to write. The existing tests should still build and pass, and the formatter's check should report no differences afterwards.